Writing counts for scripts (tsv, csv or json) is slow on large tables. Each result row first becomes a display-style list item, with its count turned into text, and is then formatted again piece by piece. That builds many short-lived strings per row and keeps all formatting on the single writer. In separate counts the per-file workers cannot format their own rows. I want the output built straight from each file's ordered frequency table, cheaply enough to run once per row and shareable across threads, with byte-for-byte the same output as today. The space entry must never be a row.

Today `ResultsFormatter::row` takes a `ListViewModel::Item` and returns a fresh `QString`. `csvRow` and `jsonRow` first copy the item's text and sub-items into a `RowCells` of three `QString`s. They then join fields with `+`, which makes temporaries along the way, and `jsonString` builds yet another string. The count comes in as text, and the json path even parses it back with `toLongLong` before printing it again. On the writer side, `CountedRows::writeRowsOf` asks `resultRows` to turn a `FrequencyTable` into a vector of items, then calls `row` for each one. So a table is held once as items and once as text, and each row costs several allocations.

The fix is to format from the table itself. I'll give the formatter `appendRows(text, table, fileName)`. It walks `table.keys` and `table.counts`, skips the `SpaceKey` entry, and appends each row into a caller's buffer. `RowCells` becomes private and holds views plus an `std::int64_t` count, so no cell is copied. Every helper becomes an append-into-buffer function. I could keep the item-based `row` and only trim its allocations, but then the item vector and the count-as-text round trip would remain, and the header could drop its `ListViewModel` include only if the items go. For the digits I want no allocation at all, so I'll write a small stack class, `CountText`, that fills a 24-unit array from the end and exposes a `QStringView`. It must handle negatives, because the empty-text marker row carries -1. It takes the magnitude as `0 - uint64` so the most negative value does not overflow. The json code point goes through the same class.

Rows now come in runs, one per table, and that creates a joining problem for json. Each row after the first in a run is prefixed with ",\n  ", while the first gets "\n  ". A later run must therefore be joined by a lone comma, and only csv-free json needs one. `runJoint()` returns "," for json and an empty string otherwise. A run with no rows must be left out entirely, or a file holding only spaces would leave a stray comma. The writer in `CountedRows` keeps an `anyRows_` flag in place of the row counter. It skips empty runs, puts the joint before every run except the first, and passes `!anyRows_` to `end`.

Because the formatter is const and immutable, several threads can share one. `CountedRows::rowsWriter()` can then hand per-file workers a callback that formats their table into text. `addRows` writes `rows.text` where it used to write items, so `FileRows` needs that field, and `ResultRows` drops out of this path. The tsv branch needs an `appendResultsFileLine` that takes views, in both modes, and that still needs a look in its own file. For json escaping I'll ask the code page `canRepresent(c)` instead of testing whether `code(c)` yields '?'. The old test special-cased a literal '?', and the new check says what is meant.

CSV quoting keeps its rule. A field containing a comma, quote, CR or LF gets quoted, and inner quotes are doubled. Counts are never quoted, since digits and '-' never need it. JSON still passes surrogate pairs through whole, and still escapes lone surrogates and control units as \uXXXX.

Tests should drive the formatter through tables rather than items. They should check a large count such as 2147483647, the -1 marker in separate counts with codePoint null, and that the SPC key never yields a row. A file whose only entry is the space must add nothing, leaving no empty object and no extra comma in json. The escaping test should cover characters the target encoding cannot hold, such as € and 汉, next to ones it can.